The command line should handle an .icl icon library the way it handles other PE modules under unusual extensions (.cpl, .scr, .efi). Its icon groups should be exported as their own .ico files and counted, and every other export should see the same icons. Today that behaviour is not pinned down for .icl files.

The CLI test ModulesUnderOtherExtensionsGiveTheirOwnGroups copies the sample PE module under the names appwiz.cpl, saver.SCR and boot.efi. For each one it checks that the groups come out as .ico files with a matching count and that other exports agree. An .icl icon library is the obvious case missing from that list. An .icl file can be a 32-bit PE module, so it belongs in the same loop, and probably no other part of the path needs to change. I still need to check how the loader sorts .icl, since a 16-bit NE library goes down a different path.

The neighbouring NE-module tests write a library.icl through WriteArtModule and expect six groups in every export. So an .icl name already reaches the NE path for 16-bit files. I should look at whether the extension or the file's header decides the format, so that a PE file named .icl is not sent to the NE reader. Adding "icons.icl" to the existing loop, with the comment updated to mention it, pins down that a PE body under .icl gives the same groups and count as the sample under its own name.